The benchmark that times the result compile against a bare bulk write is unfair to the compile. It compares the compile only with a bulk write of the StdExamSummary rows. The compile does more than that: it also rewrites every mark row in StdExam, setting the totals and the subject remarks. Because the baseline leaves that work out, the reported ratio overstates how much slower the compile is than plain writing. I want the benchmark to also time a bulk write of the same mark rows, and to report a ratio of the compile against a bulk write of everything it writes.

Today each round runs the compile through RefreshResult, checks that every student got a result, and then reads back all of StdExamSummary for the exam. It deletes the whole table and times bulkWrite putting those same rows back, using COPY on Postgres and a prepared sqlite3 statement otherwise. It then times a second compile with the marks unchanged. The summary section reports compile over bare write, and on SQLite it also reports the processor-time ratio. The weakness is that the compile's output is not only summaries. It also rewrites the StdExam mark rows, so the bare write is a lower baseline than what the compile actually does.

I am turning the read-back-and-delete block into a small lambda, takeRows, that takes a table name and fills a column list. It selects the rows for the exam, deletes those rows, and returns them. I call it for StdExamSummary and then for StdExam, and each bulk write is timed separately. Keeping a separate Cost, bareMarks, leaves the existing summary-only ratio unchanged and comparable with earlier output. A new line then divides the compile by the sum of bare and bareMarks, for wall time and, on SQLite, for cpu. I could have folded both writes into one timed block. Separate timings show how the baseline splits between the two tables, and they cost nothing.

There is a subtle change in the delete. The old code deleted every row of StdExamSummary without a condition. For StdExam that would be wrong, because the marks of other exams must survive. So the delete is now scoped by EXID for both tables. For the summary table this is probably equivalent, since the benchmark seeds a single exam, but scoping it is more correct either way. The "how" label is pulled out once so both timing descriptions share it.

There is an ordering question. StdExam must be rewritten with identical contents before the "compile again, marks unchanged" step. Otherwise that step would see missing marks and measure something else. The bulk write restores exactly what was read, so the state is the same as before. The rounds loop presumably resets the marks at its top anyway, since the comment there says the marks are left as the marks entry leaves them, without subject remarks. I still need to confirm that this reset works when the StdExam rows were deleted and reinserted rather than updated. I also need to check whether foreign keys or triggers on StdExam object to a delete followed by a reinsert.

To check the result, I run the benchmark on both backends. The mark row count it prints should equal students times subjects for the exam. The second compile must still produce the same result, and the new ratio should come out lower than the summary-only one.